Move generation spends too much time sorting. Every time the candidate list is built, all board cells are loaded into `point` and run through a full stable merge sort, and the window scan does work even for windows that credit nothing. Since this runs throughout the search, it costs search speed. The sorted order must not change: scores descending, ties in cell-number order, and correct for any score, including very large positive and negative ones. A sort called on part of `point` must leave entries outside that range alone.

Today MERGE_SORT copies every cell of the BOARDSIZE by BOARDSIZE board into `point` in cell-number order, `(y - 1) * n + x`, and calls DIVIDE_AND_CONQUER over the whole range 1 to n*n. DIVIDE_AND_CONQUER is a stable top-down merge sort where the first half wins on ties, so equal scores stay in cell order. That order is part of what callers rely on, and a test already checks it. The cost comes from the board's makeup. Most cells are far from any stone and score exactly zero, stones are a few negatives, and the candidates with window credits are positive. Merge-sorting all of them at every call wastes most of the effort.

A stable descending order is unique, so any stable method gives the same result. I can split the cells into three groups in one pass. Zeros need no sorting at all. They keep cell order and sit between the positives and the negatives. Negatives are few, so I put them at the end and sort just that tail with DIVIDE_AND_CONQUER. Positives get an LSD radix sort by byte on the rank `0x7fffffff - v`, which turns descending value into ascending rank, and each counting pass is stable. While loading I OR and AND the ranks together. Bytes where every rank agrees show up as zero in the XOR and can be skipped. Credits are mostly small, so usually only one or two passes run. I considered bucketing by value, or keeping the merge sort with a shortcut, but the range of values is unbounded, and radix with byte skipping handles both small and huge scores.

For short runs I switch DIVIDE_AND_CONQUER to insertion sort, when `ed - st` is above 1 and below SMALL_RUN (12). It moves a point only past strictly lower values, so it stays stable. This speeds up the negative tail and the leaves of longer merges. I also add an early return in the window scan of `generate` when `eva.edge | eva.center` is zero. Most windows are empty, and adding zeros changes nothing.

Edge cases. With no positive points, the radix loop does passes over zero elements, which is harmless. If all positives are equal, `varying` is zero, no pass runs, and cell order stays. When v is close to INT_MAX the rank stays at zero or above, and the subtraction is done in unsigned arithmetic. After an odd number of passes the data is in `spare`, so I copy it back. The static buffers `zeros`, `negatives` and `spare` hold 1000 entries each. I still need to confirm that the largest allowed BOARDSIZE squared fits, and that `point` itself is large enough.

DIVIDE_AND_CONQUER is now called on a subrange instead of the whole board. Any other callers need a look to confirm they rely only on its stable, descending behaviour within the given range.

Tests should check the result against std::stable_sort on boards whose scores reach about a billion in both signs with ties, so that every radix byte and the sign split are used. A case with a few huge values should be included too. A separate test should call DIVIDE_AND_CONQUER on a range of 13 mixed values with known tie order. That length falls on the merge path with insertion-sorted halves. The test should check the exact resulting order and that the entries just outside the range stay untouched.